Three problems in the hosted terminal mode. When the machine reboots, keys typed during the restart are thrown away, so early input is lost; they should reach the restarted machine, while keys pending at a real exit must still never reach the shell. An interrupt signal leaves the terminal stuck in its raw, alternate-screen state instead of being restored the way other fatal signals are. And when the window is below 80x25, the "too small" notice is overwritten by the next frame, and in a narrow window it is cut off; it should stay readable until the window is big enough.

Today GiveBack always restores the saved terminal mode with TCSAFLUSH, and Begin enters raw mode with TCSAFLUSH too. Reboot calls GiveBack and then Restart, so any keys typed between leaving and re-entering are discarded twice: once on the way out and once on the way back in. Flushing is right when the process really exits, because pending keystrokes would otherwise land in the user's shell. It is wrong across a restart, where the same program reads them. I will give GiveBack a parameter for the tcsetattr action, with TCSAFLUSH as the default so the crash handlers and PowerOff behave as before. Reboot will pass TCSADRAIN, and Begin will switch to TCSADRAIN so the restarted machine keeps what was typed. A first start then keeps stray input as well, which seems acceptable. GiveBack stays limited to async-signal-safe calls, since it still runs inside OnCrash.

The signal list registered with OnCrash lacks SIGINT. An interrupt, for example one sent from another process, kills the program without the leave sequence, leaving the alternate screen, disabled autowrap and raw input behind. Adding SIGINT to that list routes it through the same restore path as SIGTERM and SIGHUP.

The size check in Draw only runs when the resized flag is set. It prints the notice and returns, but the next Draw finds resized cleared and renders the full screen straight over the notice, garbled. The notice is also written while autowrap is off, since enterSequence disables it, so in a window narrower than the message the text is truncated. I will remember the result in a member, tooSmall_, declared in the header next to the other state and defaulting to false. Every Draw returns early while it is set, and it is recomputed only on the next resize. The notice briefly turns autowrap on and then off again. When the window grows, the resize path invalidates the renderer and resets the scroll region, so the next frame redraws completely. If TerminalSize fails, tooSmall_ becomes false and drawing continues as before.

Tests should pin down that Reboot restores the saved mode with drain rather than flush, and that crash and power-off paths still flush. A Draw after a too-small resize must produce no frame output until a resize reports at least 80x25, and the notice must be wrapped by enabling and then disabling autowrap.